The test helper that fakes resources has a mode switch. By default it hides every picture the program ships unless a test puts that name in its table, and most callers pass a flag to turn that off. I want a single behaviour, so tests state plainly which pictures they take away.

Today the FakeResources constructor takes an `exclusive` flag that defaults to true. When a name is not in `table`, the finder returns an empty span if `exclusive` is set, and otherwise falls back to res::FindResource. The main-window test and the SDL skin bench both pass false. The only use of the exclusive default I know of is the skin test that checks a missing picture is reported: it builds a bare FakeResources to make everything vanish. That is an implicit, all-or-nothing way to remove something. An empty entry in `table` already means "missing picture", so the flag adds nothing that a table entry can't say.

I'll drop the parameter, so lookups always fall back to the program's resources. The header comment and declaration change to match. The SdlBench member becomes public as `resources`, and the missing-picture test sets `table["#129"]` to empty before building the skin. Other callers of the explicit `false` need the argument removed. That test should still see the report on stderr and an empty skin, now caused only by that one entry.